The host-member tests build sample arguments through a private `Sample`/`Samples` helper that only this test file can use. Other host API tests need the same argument values, including the 3×3 float matrix that the camera accepts. Move the helper somewhere shared so every test draws from one definition and the copies cannot drift apart.

This test file defines its own `Sample<T>()` template. It returns `ColorCoding::Mono8` for color codings and a 3×3 `Matrix<float>` of nine zeros, the one shape that reaches the camera. Every other type gets a value-initialized `T{}`. On top of that, `Samples<void(Params...)>::Make()` builds a tuple of decayed parameters so each public member can be invoked. Other host API tests probably need the same argument synthesis. Copying it would let the special cases diverge. For example, one copy might update the matrix shape and another might not, and the tests would then disagree about what reaches the camera.

I'm moving the helper into a shared header, api/HostMemberSamples.h, under a `VynHostTest` namespace. This file then pulls in `Samples` with a using-declaration, so the `Member` code that calls `Samples<...>::Make()` stays as it is. I'm not turning it into a library or a fixture, because a header-only template is all it needs. I still need to check that the new header includes `<tuple>`, `<type_traits>` and `<vector>` itself. I also need the build to put the test directory on the include path. The existing disposal tests should pass unchanged, and that shows the move preserved behaviour.